Hosts get little out of the plugin beyond plain state, parameters, latency, tail and the GUI. Nothing tells them the saved state also serves as a preset or as a duplicate, or that offline bouncing is fine. They get no pages of remote controls for hardware mapping and no way to load a preset file into the plugin from their browser. Their context menus cannot show the plugin's own entries, nor can the plugin's editor open the host's menu. Hosts that support these CLAP features, including those still asking under the older draft identifiers, should be able to use them.

Today extensionInterface looks the requested id up in a small table of static CLAP structs: audio ports config, params, state, latency, tail, gui and a few others. Each struct entry is a lambda that goes through the on helper, which looks up the plugin instance and probably returns the given default (false, or 0u for counts) when it cannot reach a usable instance. Anything not in the table is not offered, so a host asking for state-context, render, remote-controls, preset-load or context-menu finds nothing and falls back to weaker behaviour.

Most of these can be served from what the instance already has. The state is the same whatever the host keeps it for, so the context-aware state extension can call the existing saveState and loadState. It should accept only the three known contexts (duplicate, preset, project) and refuse any other value, so that a later context with different meaning is not answered with the wrong data. Rendering gives the same samples at any speed. So there is no hard realtime requirement, and setting the render mode succeeds for realtime and offline and fails for anything else.

I keep the table thin. The page layout for remote controls and the menu building live with RemoteControlPages and ContextMenu, and the menu works on the processor reached through getProcessor. Preset loading goes to a loadPreset on the instance that takes the kind, location and load key. I could add a separate serializer per state context, but that would mean several formats that have to agree for no gain. Remote controls, preset load and context menu each go in the table twice, once under the final id and once under the compat id. They point at the same struct, because some hosts still query the draft names.

As for edge cases, a null stream, page or builder fails before the instance is touched, and a count query with no usable instance should come back as zero. The context-menu target may be null, meaning the whole plugin, and is passed straight through. I still need to check that populateContextMenu and performContextMenuAction handle that, and that loadPreset copes with a null location or load key.

Other parts move along with this. The entry now hands out a preset-discovery factory, and the entry test should expect it while still refusing the invalidation factory and unknown ids. EditorHost gives the editor a host context built from the host extensions, so the GUI can open the host's menu, and it clears that context before the editor is destroyed. Tests should pin down several things. Both ids of each paired extension should return the same pointer. An unknown state context should be refused, and an unknown render mode rejected. A page index out of range should give false. A synthetic right-click on the embedded window, through a click helper on XParentWindow, should reach the host's context menu.